The SeqZorReleaser screen sets up its named $UI folder and background layer, but the widgets from its layout rows are never created, so the screen comes up empty. A FIXME marks the gap. The screen should build its layout widgets the same way the loader and main screens do.

Right now the SeqZorReleaser constructor creates a GxTaskFolder named "$UI:SeqZorReleaser" and a background GxTaskLayer at Z -10. It then turns on UI events. A FIXME says the layout rows will come from the widget factory once that reaches main, so nothing fills the folder. The factory entry point, GxTaskControl::CreateUIFromDBUILayout, is now available, and SeqZorLoader and SeqZorMain are switching to it too. I call it with this and the screen's own "$UI:SeqZorReleaser" folder name, and include task/GxTaskControl.h.

I call it after the folder and layer exist so the named tree is already in place. I call it before SetAcceptUIEvent, which matches the other screens. Unlike SeqZorMain, which walks several folders, this screen only has its own $UI folder, so one call is enough. I still need to check that this screen's layout rows are keyed by that exact folder name. A test should open the screen and confirm its layout widgets exist under that folder.